Demangling legacy symbols with long path elements is slower than it should be. The loop that copies an element checks on every block whether a whole block can still be read from the text, even though for nearly every element, all but the last in a symbol, the answer is always yes. Element copying should get faster, with output byte-for-byte unchanged and no reads past the end of the text.

Right now `write_element_in_place` compares `text_end - in` against `BLOCK` on every iteration before it takes the block path. Only when that fails does it fall back to the slower path. The copy loop is hot, and the check only matters when the element sits within a block of the text's end. I want to make that decision once, in `write_element`, and have two versions of the loop: one keeps the per-iteration check, and one drops it. The condition is `text_end - end >= BLOCK - 1`. The furthest `in` can reach inside the loop is `end - 1`, and a block loaded there ends at `end - 1 + BLOCK`, which is within `text_end`. Skipping `_$` only moves `in` forward, so it doesn't affect the bound. Padding the input would also avoid the check, but the text belongs to the caller, so that isn't an option. A compile-time flag keeps a single body and lets the compiler fold the check away. The output-room requirement of `end - in + BLOCK - 1` bytes stays as it is.

Tests should show identical output for both paths. They should place elements so the gap to `text_end` is exactly `BLOCK - 1`, exactly `BLOCK - 2`, and zero for the final element. They should also cover elements shorter than a block and elements containing `$u…$` escapes and dots near the end. These should run under a sanitizer to catch any overread.